When the MP3 encoder writes its output, a file that shows up at the MP3's name during encoding is always replaced. With a no-clobber request (--no-clobber), that file should instead be kept and the encoding should fail. Callers then need a way to tell this case from a real error, so that a batch can skip the item rather than report a failure.

Today the LameEncoder header exposes rate, quality and mono settings, but nothing about a file that already sits at the target. The plan given to the EncodeJob carries no such choice, so the job writes through AtomicFile with its default behaviour, which renames the temporary file over the target. AtomicFile now offers Existing::Keep and a keptExisting() answer. What is missing is an encoder-level switch that sets plan.keepExisting, plus a way to read the outcome. I'll keep the outcome in a member so that callers can query it after ErrorOccurred. Adding a separate error signal would mean changing the Encoder interface, and that is more than this needs.

The edge case is staleness. m_keptExisting must be cleared whenever Encode() starts, including when a new request replaces a running job. In report() it should be true only when the job failed and the job itself says it kept the file. The batch item then calls skip() instead of fail(). Tests should check that a file created at the target mid-encoding survives untouched, and that keptExisting() is true then. They should also check that it is false after an unrelated failure and after a later successful run.